Number formatting (FloatToStr, FloatToStrF, FormatFloat, Format's numeric conversions) builds its result by appending one character at a time to a QString. That means repeated heap growth and per-append overhead on a hot path that mostly produces short strings. We want these routines to build their text without allocating per call and then produce the final QString once. The output must not change at all: the same digits, separators, exponent form, NAN/INF handling and money layouts. The point is only to make formatting-heavy code, such as reports and grids, cheaper.

Right now every renderer in this file, AppendFixed, AppendExponent, AppendGeneral, AppendNonFinite and the local AppendExpNumber, takes a QString& and calls out.append with a QChar or a Latin-1 literal for each character. FloatToStr and FloatToStrF make a QString, hand it to these, and return it. Each append goes through QString's detach and capacity checks and may reallocate. For strings that are almost always a few dozen characters long, that is wasted work done per character.

I want a stack buffer the renderers can write into cheaply, with one conversion to QString at the end. A QVarLengthArray<char16_t, 128> in the header fits. It lives on the stack for every realistic number and still grows if a huge fixed value with many decimals goes past 128. I'll give it a TTextBuf alias and small inline Put overloads for char, QChar and QStringView, plus a View helper that wraps the buffer as a QStringView so callers can call toString() once. The char overload must cast through unsigned char before widening to char16_t, so a stray high-bit byte never sign-extends. Our digits and ASCII punctuation are fine either way, but the cast costs nothing. A simpler option would be to keep QString and call reserve() up front. That still leaves the per-append overhead and needs a size estimate, so the buffer is cleaner. Switching to std::string would lose the QChar separators, which can be non-ASCII.

In this file the change is mostly mechanical: each signature goes to TTextBuf&, and out.append becomes Put. The NAN and INF strings become u"" views. The -INF/INF choice puts an explicit QStringView on both arms of the ternary, although the two char16_t array literals, despite their different lengths, would decay to const char16_t* and compile without it. While I'm here, ParseSci writes its digit count through an int& while also storing into a char* array. The compiler has to assume the two may alias and reload the count after every digit store. Counting into a local and writing to ndOut once at the end removes that.

Callers have to change with it. In FloatToStr I'll restructure so that both the non-finite path and the normal path end in View(out).toString(), and FloatToStrF does the same at each return. The ffCurrency branch goes through TryFormat, which still writes to a QString, so it needs its own QString there. FormatFloat still builds a QString for its sections, so it only needs a small scratch buffer for the NAN/INF check. Format's Convert, AppendUnsigned, AppendUtf8 and AppendMoney also move to TTextBuf. Whatever Convert's caller does with width padding needs a look, to make sure it now converts the buffer correctly.

Edge cases to keep in mind. The thousands and decimal separators arrive as QChar and may be null; AppendFixed already checks isNull before grouping, and that stays. Negative zero must still print without a minus sign, since that check is on r.IsZero() and is unchanged. Very long fixed output must spill to the heap correctly, which QVarLengthArray handles. Currency strings longer than one character are appended as a view.

Tests should pin byte-identical output against the old behaviour. That means NAN, INF and -INF from FloatToStr, FloatToStrF and FormatFloat; general form switching to scientific when pointPos > sig or pointPos < -3; ffExponent with a forced plus and padded exponent digits; ffNumber grouping with a custom separator, including a non-ASCII one; ffCurrency across several NegCurrFormat values; and a fixed value long enough to exceed 128 characters. The %d and %x conversions in Format with minimum digits should be covered too.